Turning "start at login" on writes the program's autostart entry into a folder worked out one way, while the startup page lists, and opens, a folder worked out another way. When the two disagree, the program's own item is missing from the page, or the toggle reads a different file than the page shows. Both should use the same per-user autostart folder, and should behave sensibly when no config folder can be found.

At present, autostart_path and set_autostart build the folder from g_get_user_config_dir() plus "/autostart". The command side has its own autostart_dir(), which takes XDG_CONFIG_HOME only when it starts with '/' and otherwise falls back to home_dir() + "/.config/autostart". GLib's own rules for that variable probably differ, and GLib likely keeps the value from its first call. So the toggle and the startup page can land on different folders, and a test that sets XDG_CONFIG_HOME may not reach the GTK side at all. I don't want to patch each caller by hand. I'll put one helper, user_autostart_dir() in platform/config_dirs.h, and have the shell and the commands both call it. The private autostart_dir() in the commands file then goes away.

The helper can return an empty string when no config folder is known, so I have to handle that case rather than build "/id.desktop" at the filesystem root. In that case autostart_path returns empty. autostart_enabled then answers false, since nothing can be enabled. set_autostart returns the ENOENT system text before it tries to unlink or mkdir. The mkdir in set_autostart uses the same helper, so the folder it creates is the one the entry is written into. A test should set XDG_CONFIG_HOME to a temp folder, turn autostart on, and check that the .desktop file appears in that folder's autostart directory, the one the startup page lists. It should also check that turning it off removes the file, and that the empty-folder case gives false and the ENOENT error.